Tool windows are titled inconsistently. Some title strips show a bare name, some show "青岚排名计划集合(…)", some start with a stray space, and taskbar titles differ too. Every tool window should read "青岚" + name on the taskbar and "青岚排名计划集合(name)" in its title strip.

Right now each tool window sets its own titles. It passes some string to the FramelessWindow constructor as the strip caption and calls setWindowTitle separately. PairHistoryWindow and SchemesWindow pass a bare name. DrawStatisticsWindow passes the full "青岚排名计划集合(开奖号统计)" but sets only "开奖号统计" on the taskbar. BacktestWindow and PlanTableWindow put a leading space in the caption and "青岚" on the taskbar. Maker windows go through SetUpMakerWindow, which only calls setWindowTitle. Each window builds the two strings by hand, so they drift.

I'll give FramelessWindow one place that builds both titles from a tool name, and keep the format in two free functions so tests and other code can compute the expected strings. setCaption stays as it is, for windows that want the same text in both places. Each tool window then passes an empty caption to the constructor and calls the new setter with only its name. SetUpMakerWindow's parameter becomes a tool name, and its callers probably need checking so they pass a bare name rather than one already prefixed with "青岚". A test should pin down both strings for a sample window, with no stray leading space.